In the export benchmark, the run that uses prepared statements leaves behind the cleanup of the SDTAIL rows it deleted. That cost lands on the following timed run, which skews the comparison. Each run should pay for the work it causes, so repeated measurements stay comparable.

Today the prepared-statement run empties SDTAIL and refills it with one statement. It reads each breakdown and inserts its total row, then reads SDTAIL back ordered by ODRF. It counts the rows, calls clear(), commits and returns the count. The engine only cleans up rows deleted by a committed transaction at the first read after the commit. No read follows the commit inside the run, so the cleanup happens at the start of the next run and gets billed to it. The timings are then off by a cost that belongs to the previous iteration.

I want a cheap read of SDTAIL right after the commit, select count(*), followed by clear(), still inside the timed body. That is simpler than moving the cleanup into setup, which would hide a cost that really belongs to this work. The returned row count stays the one taken before the commit. I'll add a comment explaining why the extra read is there, and note the cleanup in the file's header description.